Two source files each define their own helper struct named `Archive` in an anonymous namespace, with different fields. The one in the item-entries lookup has table, code and name. The one in the counterparty ledger query form adds a fourth field. Other files likewise carry private copies of small helpers such as a receivables check and a row-text reader. When several of these files end up in the same compilation, the duplicate names collide and the build breaks. The files should compile together cleanly, and the item-entries lookup should return exactly what it returns today.

Here `archiveOf` maps a dimension column name to the archive table that lists its objects, along with the code column and name expression to read. It picks Customer or Vendor tables from `ctx.isReceivables()`, and it returns a struct of empty strings when nothing matches. `QueryItemEntries` then builds its SELECT from that struct, or returns only `kAllItems` when the table is empty. The struct is called `Archive` and sits in an anonymous namespace. The counterparty query form also has an anonymous-namespace `Archive`, but with four members. In separate translation units that is harmless. It is probably failing because files are being compiled together, for example in a combined or unity-style build, where both anonymous namespaces become one. The same cleanup is removing the duplicated `receivables()` and `text()` helpers in favour of `gSession.isReceivables()` and `TransferFile::textOf`.

I could merge the two structs into one shared type, but they differ in shape. The form's version carries an extra column and is filled per query kind, so one common definition would be forced. Renaming the other file's struct would also work, but that file is already being edited for other reasons. I would rather give this lookup's struct a name that says what it describes, `ObjectArchive`, and leave the form's `Archive` alone.

The rename touches the struct, the return type of `archiveOf`, the explicitly named temporaries in the customer/vendor and class ternaries, and the local in `QueryItemEntries`. The plain braced returns for district, department and the other branches need no change, because they take the type from the return type. Behaviour should be identical. A test should confirm that both files build in the same unit. It should also check that `QueryItemEntries` still yields the same table, code and name for AR and AP dimensions, and only the all-items entry for unknown dimensions.